Running a single jj command currently takes three steps wherever it happens: build a process for a folder, copy the command's arguments into it, and await the result. That sequence is repeated by hand in the repo controller, in repository creation and in the clone view. Each copy is a chance for the working directory and arguments to drift apart. I want one shared way to run a jj command in a folder and get its result, so every caller behaves the same.

Today CommandProcess is built from a working-directory URL. Callers set its public arguments list from a JujutsuCommand's arguments() and then co_await run(). run() copies the executable location and arguments before its first await, so the object itself does not need to outlive the call. RepoController::run, Repo::create and CloneView::cloneRepository each spell this sequence out themselves. They differ only in the folder and command they pass: the repo's folder URL, the parent of the new repo's path, or the root path for a clone.

I plan to add a free coroutine next to CommandProcess that takes the working-directory URL and the JujutsuCommand by value. It builds the process, assigns the arguments and co_returns the awaited result. Taking both by value matters because this is a coroutine. The parameters live in its frame, so a caller may pass temporaries, or a member of an object that goes away while jj runs. RepoController::run can then become a const, non-coroutine forwarder that passes m_repo.folder.url by value.

That guarantee holds only if the URL is copied when the call starts, not read later. Turning CommandProcess::run itself into a static would also work, but it would change every test that sets executableLocation, so I keep the class as it is. The header only needs a forward declaration of JujutsuCommand, while the source includes the full type. A test should check that the helper's result matches a hand-built CommandProcess for both success and error output, and that the working directory is the one passed in.